Loading a large CSV into the grid does more copying than it should. Every record's field text and field ends are built in a reader and then copied again into the table. Each field-end vector also grows with no sizing up front. Loading should build the table's storage directly, with no second copy per record, so big files load faster and with less memory churn.

Right now CSVReader::ReadRecord clears record.text_ and record.ends_ and fills them from the stream. CreateTable then hands the record to TableRows::Append. Append cuts the padding off text_, appends the record text plus kEscapePadding zero bytes, and pushes each end shifted by base. So every record is copied twice, and the padding is stripped and re-added every time. I'll move the parsing loop into a static AppendRecord that appends to any text and ends vectors given to it and returns how many fields it added. ReadRecord just clears its own record and calls it. TableRows can then read straight into text_ and fieldEnds_ with no offset shift. The ends come out relative to the whole text, because they are text.size() at append time.

Since text_ grows in place, the padding has to come after the last read. A separate Seal call does that, so size_ must track text_.size() before the padding goes on. A record with zero fields must not push into recordEnds_. Reserve should also size fieldEnds_ by a rough guess from the file size. Tests should cover: field boundaries matching the old path across several records, quoted fields spanning buffers, a trailing empty line, and Text() excluding the padding.